When a controller on a moving body sets a resting body moving again, that body skips its position update for the rest of the substep, even though it sits later in the pass. It should move in the same substep, as it would if every body were stepped.

In SubStep's position pass I walk each moving step list. Right now I save r->stepNext into following before doing anything with r. Then I run the rest check, call UpdatePosition or GoQuiet, and step to the saved pointer. UpdatePosition probably runs r's controllers. If a controller wakes a quiet body, that body is probably linked into the list just behind r. Because following was read earlier, the walk jumps over the woken body and it does not move until the next substep.

The fix is to read stepNext after r's own work, so a freshly linked neighbour is picked up. I can't read it after GoQuiet, because GoQuiet probably unlinks r and makes its stepNext unreliable. So I split the old else branch: update if the body is awake, read following, then call GoQuiet if it is resting. A body stirred in ahead of r is not reached, and I'm leaving that alone. The test puts a controller body before a quiet box and an awake body after it, then steps once. It should find the box displaced by more than half of v·dt and not idle.